The program prints two S-21-L card versions but not the newer 11/23 card. That card carries header fields the older cards lack, namely the service year, an anointed box and a special pioneer mark, and its table sits lower. We want it offered as a third card version with its own header positions. We also want the options dialog's restore-table button to restore that version's own table top and height. Using the old shared values would make the table run into the new card's header.

Today a card's column set is read from the text resource at TEXT_COLUMN_SET plus the version. "Y" means Placements and anything else means Literature. Header item indices are bounded by HEADER_ITEM_COUNT in validItem and in setLayoutDefaults, so a layout can only hold positions for the header rows the older cards print. The 11/23 card needs a third column set, Ministry, marked "M" in the resource. It also needs layout slots for ServiceYear, AnointedBox and SpecialPioneerMark.

I don't want to grow the header rows themselves. I keep HEADER_ITEM_COUNT as the count of rows a card prints and bound layout storage by a larger LAYOUT_ITEM_COUNT. A new headerRowItem(version, row) maps a printed row to the layout item it uses. On a Ministry card, HomeAddress, HomePhone and MobilePhone map to the three new items. Every other row, and every row on the other cards, maps to itself. Out-of-range rows return -1, so callers probably need to check for that. For the older cards, setLayoutDefaults now loads all LAYOUT_ITEM_COUNT items. The spare slots have no default, so they stay zero bytes. The resource texts for the new slots still need adding, as do the "M" marker and the version caption.

The options dialog's restore button currently reads fixed resource ids 700/701, which are shared by every version. It should instead build a fresh CardLayout through setLayoutDefaults for cardVersion_ and take its table top and height. Tests should expect the version list to have three entries, the third being "S-21-L  11/23". They should also check that restore gives 1.32/1.99 for versions 0 and 1 and 1.50/2.04 for version 2, leaving the other fields untouched.